The numeric-core benchmarks time the map's sums, the region winners and the grey levels as separate steps, each on the plain path and on the fast path at each vector width. What the window actually runs for the map on the fast path is missing: going straight from the stars to grey levels, which skips computing every exact sum where the instruction set offers approximate pulls. That means we cannot see how fast the map really draws, or whether that shortcut pays off at each width. I want a benchmark that measures this end-to-end map work, across star counts and vector widths.

The file currently benchmarks `sumas` on the plain path and on `Camino::Rapido`, `nivelesGris` by itself, and the winners on both paths. The fast variants take a second argument that picks the vector width through `usarAncho(st)`. They label the result with `objetivoVectorActual()` and reset with `usarObjetivoVector(0)`. None of them times the step the window really performs for the map, which is turning stars into grey levels. `grisesRapidos`, from GrisesRapidos.h, does that directly when the instruction set has approximate pulls. It returns false otherwise, and then the window falls back to exact sums followed by `nivelesGris`. Adding up the existing sums and grey-level benchmarks therefore misrepresents both cases.

I'll add BM_MapaGrises, modelled on the other fast benchmarks. It builds the stars from a seed derived from the count, returns early if the width is unavailable, and makes the grid with `Rejilla::crear(kAncho, kAlto, kPasoMapa)`. Inside the timed loop it calls `grisesRapidos(r, a, g.data(), {})`. When that returns false it runs the fallback inline: `sumas` on the fast path, then the maximum of the sums and the minimum clamped to at most 1.0f, then `nivelesGris` into the same int16 buffer. I need to check that this clamp and the empty options argument match what the window actually passes. A benchmark that diverges from the window measures the wrong thing.

Putting the fallback inside the loop means every width reports a number, and that number reflects the real cost wherever approximate pulls are missing. The alternative is skipping those widths, which would leave gaps in the comparison. The buffers are allocated outside the loop so allocation is not timed. I'm using star counts of 100 and 500 only, because the map-level cost is what matters at realistic sizes. I keep widths 0 through 5, and use real time like the other fast benchmarks.

It's worth checking that `grisesRapidos` is reachable from the benchmark target, since it may require linking an additional library. This is a benchmark, so there are no assertions. Correctness of the fast grey levels against `nivelesGris` should be covered by the tests, probably within some tolerance.